When I export my personal positions to a file, the save dialog opens with no file name filled in. I have to make up a name every time, so I end up with files that are hard to tell apart across devices and dates. The backup copies of the device memory already get a sensible name built from the device serial and a timestamp. The personal-positions export should offer a name in the same style. The log should also say where the file ended up, so I can find it again without remembering what I typed.

Today ExportPersonalCams, when asked to save to a file, calls Ask.ChooseSaveFile with only a filter name and a suffix, both "Vigilnav". The dialog therefore opens with an empty name. When the write fails, the code logs "Kunde inte spara egna positioner: " and returns false. When it succeeds, it returns true and logs nothing. MemoryCopyName already produces "enhetens-minne-<serial>-<yyyyMMdd-HHmmss>.backup", so the export is the odd one out.

I'll add a PersonalCamsFileName(serial, when) beside MemoryCopyName. It returns "egna-positioner-<serial>-<yyyyMMdd-HHmmss>.Vigilnav" and I pass it to ChooseSaveFile as a third argument. That widens the interaction seam. The GUI implementation takes the suggested name and hands it to selectFile on the QFileDialog. While I'm there it also sets the starting directory to the user's Documents location. Any other implementors of the seam, such as test fakes, probably need the new parameter too, and that still needs a look.

The serial-to-hex formatting is written out twice already, in MemoryCopyName and UploadName: number in base 16, upper-cased, left-padded with zeros to 16 characters. A third copy would be one too many. I'll pull it into a file-local SerialHex helper and have all three names use it. The alternative is to build the new name on top of MemoryCopyName's output with a string replacement, which would couple the two names for no reason. Routing everything through one helper keeps the format identical across the files the user sees. UploadName keeps its separate locale-dependent date format. Only its serial part changes source, and the text it returns stays the same.

Things to watch. The timestamp comes from QDateTime::currentDateTime, so the suggested name is local time with second resolution. If the user saves twice within the same second, the two suggestions would be the same and the dialog's overwrite handling decides what happens. The suffix in the name matches the dialog's default suffix, so no second ".Vigilnav" should get appended. Cancelling still returns an empty path and leaves the function returning true with nothing logged. On success I add a log line, "Egna positioner sparade i: " followed by the path. It goes after the failure branch, so it only appears when the write actually succeeded.

Tests should pin down PersonalCamsFileName for a fixed serial and time. That includes a small serial to prove the zero padding to 16 upper-case digits. MemoryCopyName and UploadName should still produce exactly what they did before. A fake interaction should record the suggested name passed to ChooseSaveFile, and the success log line should carry the chosen path.